Chapter placement assumes each chunk is planned and then spoken before the next one is planned. A workbook's chunks are about to be planned all at once up front, and spoken and encoded later, possibly alongside other work. The chapter plan must still place every sheet start at the right chunk and sample when planning runs ahead of speech.

Right now ChapterPlan keeps a single m_pending list of sheet indices for "the chunk in progress". nextChunk() clears it and refills it, and spoken() drains it into m_placed, tagging each entry with m_chunk and its mark. That only holds if calls strictly alternate. If the caller runs nextChunk() for every chunk first, each call wipes the previous chunk's sheets. The later spoken() calls would then place only the last chunk's sheets, and under the wrong chunk numbers.

My fix is to keep one pending list per planned chunk, so that m_pending becomes a vector of vectors. nextChunk() appends a new entry. spoken() consumes the entry at index m_chunk, because the chunk being spoken is always the next one in plan order. spoken() must still advance m_chunk even when there is no planned entry for that index. I am keeping the caller's contract simple and not passing a chunk number, because the caller already knows the order. m_firstLine now means "of the next chunk to plan". The header comments need the same update.

A test should plan several chunks ahead, some holding sheets and some empty. It should then call spoken() in order and check that each sheet lands with the right chunk index and mark, and that a missing mark defaults to 0.